The check that decides whether high bytes in an SGF file are accented letters inside Latin words misjudges two kinds of text. Double-byte text whose characters take an ASCII trail byte leaves short high-byte runs between letters, and these pass for accented letters. Windows-1252 text full of quotes, dashes and euro signs has those sign runs counted against it and can fail. Latin text should be recognised by its accented letters alone, and double-byte text should be rejected.

Today `latin_words` counts every run of bytes above ASCII and gives up on a run longer than `kLatinRun` bytes. A run counts as "in words" if it holds at least one Latin letter of Windows-1252 and an `is_letter` byte sits on either side. The text passes if at least one run is in words and those runs make up at least half of all runs. Both failures come from this. A Big5 or Shift_JIS character with an ASCII trail byte leaves behind runs such as "ð©" that hold one letter-valued byte and sit next to ASCII letters, so they count as accented letters. Meanwhile runs of signs alone ("¿", "“", "€") enlarge the total, so real Latin text with heavy punctuation can fall under the half.

I want each run to vote only when its shape says something. A run made wholly of Latin letters, right after a letter ("Pérez", "Groß"), counts for Latin. A run that mixes letters with signs is the mark a two-byte character leaves, so it counts against. A run of signs alone counts for neither. The text passes when the first count is greater than the second, which also means text with no qualifying run fails.

There are edge cases. An accented letter at the start of a word, such as "École" after a space, becomes neutral. A run like "“É" now counts against Latin. The run-length cutoff stays as it is. Tests should cover Latin text dense with punctuation still passing, double-byte text with ASCII trail bytes failing, and text of signs only failing. The fuzz seeds for the charset target probably already supply cases of this kind.